In the well tree, the second column, which shows how fresh a well's data is, does not size to its text. It just takes whatever width is left, so it can be cut off or leave odd gaps. Both columns should be exactly as wide as their contents, and the surrounding pane should make room for them.

In show_tree the tree is set to two columns, and only column 0 gets ResizeToContents. Column 1, the freshness column, is the last section, so under QHeaderView's default it probably stretches to fill whatever width remains. Its width then follows the pane rather than its text. A narrow pane truncates the freshness text, and a wide one leaves a stretched, empty-looking column.

I will turn off setStretchLastSection and use the overload of setSectionResizeMode that applies ResizeToContents to every section, so both columns track their contents. That only works if the containing pane grows to fit the combined width. The splitter or minimum-width logic elsewhere probably needs a look, to check that it reads the tree's header length and does not leave a horizontal scrollbar. A test should check that after show_tree both sections report ResizeToContents, that stretchLastSection is false, and that column 1's width covers its longest text.